The music chooser frame ("fraMuziek") builds its own font and group-box stylesheet by hand, copying what the shared frame helper does for every other frame. The two can drift apart. It should be styled by the same shared code, so all frames look identical and a style change happens in one place.

Right now the MusicChooser constructor sets an Arial 12 bold font and a QGroupBox#fraMuziek stylesheet. That stylesheet gives a LightYellow background, a grey border, no top margin and a CaptionBlue title placed top left. It is a copy of the stylesheet in makeFrame, except that it formats colours with QColor::name() while makeFrame uses colorCss. I can't call makeFrame here, because it creates a new QGroupBox, and MusicChooser is itself the frame being constructed. So I'll split the styling half of makeFrame out into a function that takes an existing group box and a background colour, caption colour and font. makeFrame will create the box, set its name, then call it. MusicChooser will call it on `this`.

The new function builds the selector from the widget's objectName(), so the name has to be set first. In the constructor, setObjectName already runs before the styling call, and makeFrame sets the name before styling too. Colours now go through colorCss. That is probably the same as name() for opaque colours, but it needs a check. A test should confirm that the chooser's stylesheet and font match what makeFrame produces for the same name, colours and font.